Writing tree documents for a large batch of CDs does more work than it should. Each document is built by clearing a string, scanning the whole listing to size it up front, and then drawing each line's indentation one indent string at a time. The batch writer also keeps a copy of the listing from CD to CD for no reason. I want text and HTML tree output built faster, with memory reused across a batch. The output must stay byte-for-byte the same at every depth, including lines nested deeper than usual.

Today `BuildTreeText` and `BuildTreeHtml` clear the caller's string and reserve room from `drawnSizeBound`. That bound walks the listing three times, counting tabs, line feeds and carriage returns. Then everything goes through `std::string::append`. In `appendDrawn`, the usual line, which is only tabs and then the node's text, costs one append of the indent string per level and one more for the branch. Every append checks capacity and keeps the terminator up to date. The batch writer keeps `m_listing` and `m_document` as members so their memory carries over from CD to CD. But the listing is read fresh each time anyway, so holding it as a member saves little.

My plan is to treat the caller's buffer as raw room, not as a string with a length. A small writer keeps a reference to the buffer and a used count, and it copies bytes in with `memcpy`. When the room left is less than a write needs, it resizes the buffer to the larger of double its size and used plus the request plus 4096. Because the buffer is never cleared, a buffer reused across a batch stops growing once it fits the largest document. The builders then return how many bytes they wrote. I considered keeping `clear()` plus `append()` and only speeding up the indentation. That would still pay for the terminator and capacity bookkeeping on every small append. I'm also dropping the exact size bound. A first guess of four times the listing size, which the writer grows past if needed, costs no extra scan.

For the connectors, I want one prebuilt string per style: 32 indent strings followed by the branch. For a line with k leading tabs, the prefix is k−1 indents and the branch, which is the tail of that string taken from offset (32 − (k−1)) × indent size, written in a single copy. If more than 32 indents are needed, it falls back to a loop of indents and then the branch. The two styles' strings are built once as function statics. The uncommon lines keep the old rule unchanged. A line with no tab gets its text and then the branch. A line with tabs inside its text still has every tab replaced by an indent at the front, with the branch before the part after the last tab.

The contract change reaches a few places. `writeDocument` and the batch writer must pass `string_view(buffer.data(), size)` to `WriteFileAtomically`, with `writeDocument`'s two lambdas returning the size, because bytes past the returned size may be stale data from an earlier document. The batch writer can read the listing into a local and keep only `m_buffer`. `TreeTextDocument`, `TreeHtmlDocument` and each line in `DrawTreeLines` must resize their string down to the returned size. The header comment needs to state that the buffer's size is its room, that it grows, and that it is never cleared. `indentOf` is no longer used once the connectors carry the indent.

Edge cases: an empty listing still writes nothing, and the HTML header and footer still wrap the lines. For the usual line, leading tabs now counts every tab, including the last one, so the connector call takes leading − 1. That matches the old count, which excluded the last tab. The one-level line uses zero indents, the whole-prefix case is exactly 32 indents, and 33 indents goes to the fallback.

A test should pin the depth boundary through both `DrawTreeLines` and `TreeTextDocument`. Levels 1, 32, 33, 34 and 40 should each give level − 1 indent strings, then the branch and the text. That covers the shallowest line, the full prefix string and the fallback just past it. The existing redrawing-rule tests still cover lines without tabs or with tabs inside them. A reuse check would also help: build a long document and then a short one into the same buffer, and confirm the returned size matches the short output.